The application brings up the renderer, but it never creates a render-texture pool or full-screen effects, so game code has nowhere to get pooled screen-sized render textures and cannot capture and blit the screen. Placeholder comments in the application mark where both should live. The application should own a pool and the effects alongside the renderer, and make them reachable from the application. Pooled textures should follow screen-size changes, the effects' pass counter should start over each frame, and both should be released before the renderer during shutdown so they never touch a destroyed renderer.

Right now Application::Initialise creates the renderer, calls CreateDefaultResources, and attaches the RendererStateListener. After that there is only a SEAM comment where the pool and effects belong. The frame end flushes, discards depth and calls EndFrame(0), followed by another SEAM comment where the effects' pass counter would be reset. Shutdown releases the input registries, then the renderer listener, then the renderer. The header comment on Shutdown says the pool and effects would be left to the destructor. Nothing owns them today.

I'm putting the pool in as a unique_ptr built from the renderer. A RenderTexturePoolListener connects the pool to the application's state notifications so it hears about new screen sizes, mirroring how RendererStateListener serves the GL renderer. FullScreenEffects is built from the application and the pool. Creation goes directly after the renderer listener, since both depend on the renderer. At the end of each frame, once EndFrame has run, I call ResetPasses so the next frame begins again at the first copy pass.

Teardown order needs the most care. The effects end any capture still running and give captures back to the pool. The pool checks its textures against the screen size. Both of those reach into the renderer. For that reason I release them in Shutdown, in this order: effects, then the pool listener, then the pool, and only after that the renderer listener and the renderer. I'm not leaving them to the destructor as the old header comment proposed, because by then the renderer is already gone. The header comment has to be updated. The header also needs forward declarations, the members, and getters for the pool and effects.

In the tests, the count of missing services before Initialise goes from 23 to 25. The list of services left after Shutdown has to show "render textures" and "full-screen effects" among the ones that are released, next to the renderer. A new test should blit a pooled capture from inside a task's render and check two things: the capture uses the first copy pass of the frame, and the following frame starts from the first pass again. That confirms the reset happens at the end of the frame.